When time left is turned on, the DAISY player's information key reports how long is left in the current chapter and in the book. Today that figure counts only recorded audio. Books where some parts have no narration, or where damaged or missing audio is read aloud by player speech, therefore give wrong answers: a chapter with no audio is reported as about 0 seconds left, and the book total is too short. The report should include the time player speech takes to read those unnarrated parts, so listeners get a truthful estimate of how much listening remains.

Right now `TimeLeft` takes only the `DaisyBookView` and the position. It works out the elapsed audio with `DaisyElapsedMs`, finds the heading that holds the position and the next heading at that level or above, and takes the chapter figure as the audio elapsed at that next heading minus the current elapsed audio. For the book it uses `TotalAudioMs()` minus elapsed. Both results go through `ListeningSeconds` at the speed set by `g_Speed`. Only recorded audio is ever counted, so a chapter made entirely of text that player speech reads has zero audio and is reported as roughly 0 seconds left, which is wrong.

To fix this I need to estimate how long speech takes for the playable text objects between the position and a given end object. The book view tells me an object's kind, file, start and end pieces, and whether it is `playable`. The text itself comes from `GetXhtmlText` on the `libDaisy::Daisy` book. So `TimeLeft` has to receive the book pointer, and `SayInfo`, which already has `book`, passes it in. I count the characters in the pieces and convert them with a fixed rate of about 15 characters a second at normal speed, which is 1000/15 ms per character (integer division). Both figures go through `ListeningSeconds` with the same tempo, so speech time scales with speed exactly like audio. Timing speech by actually synthesizing it would give a better number but would be far too slow for a single key press, so a character count is good enough for an estimate.

Edge cases. If the position comes before any object (`at.object < 0`), I start at object 0. For the object that holds the position, I skip the pieces already read by starting `at.place` pieces past the object's start when `at.place` is positive, so a partly read text object counts only what remains. Objects that are not text, or not playable, or a missing `playable` array all add nothing. A null book gives zero. `GetXhtmlText` failing or returning a null text is skipped.

The chapter end needs care. `DaisyNextHeading` can return a position with a place inside the last object, meaning the end of the book. In that case the last object must still be counted, so the exclusive end object is `end.object + 1` when `end.place > 0`. The book total always counts up to `b.count`. I keep the existing guard that returns nothing when the book has no audio at all (`!b.HasAudio()`), and I keep the rule that with no headings the chapter is -1. I have not checked whether an all-text book should also report time left, so that stays as it is.

I need `<cstring>` for `strlen`. The comments on `TimeLeft` should say it now covers the text read by speech as well as the audio. Nothing else in `SayInfo` changes.

The test should open a narrated book with time left enabled, jump to the last level-1 heading, and press info. It should check that the spoken seconds left in the book are greater than zero and that the output never says "about 0 seconds left in this chapter". That pins down the symptom the user actually hears.